The same engine subclass, one that reads an item back out of the archive and decodes it, is copied into several engine test files: the threads tests, the commit tests and the shared test engine. Each copy can drift on its own, and that has already started. Tests should share a single reader so that they all decode items the same way.

In this threads test file, TProbeEngine subclasses TDidoZovuvora and adds Read(int). Read looks up the directory item and seeks the archive stream to the item's local header offset. It then clears m_cancelled, runs ExtractItemData into a TMemoryStream and returns the bytes, or "<failed>" if extraction fails. The commit tests hold a copy that is almost the same. TTestEngine has its own ReadItem with the same body, taking int32_t. Keeping three copies in step is the real problem. I am moving one version, TReadingEngine, into the shared engine fixture header. It uses the int32_t signature and keeps the comment on m_cancelled.

The other way would be a free helper function. But it calls protected members (ArchiveStream, ExtractItemData, m_cancelled), so it has to live in a subclass. TTestEngine then derives from TReadingEngine instead of TDidoZovuvora. Its ReadItem just forwards to Read, which leaves callers of ReadItem as they are. Here, Build and the cancel test switch to TReadingEngine and nothing else changes. Behaviour must not change at all, so the existing tests are the check. The thread-count comparison and the cancel-restore test should still pass, since their Read results should match byte for byte.